Step 10 only writes cross-section results in "格式 1" to "格式 5", and each section's sides always come out in the order the section line was drawn. Users importing into other design and survey packages need three more layouts: "BEGIN 块", "CSV 表" and a whole "LandXML" document. They also need the option "按路线前进方向区分左右", so the route's left side comes first. The section check, the section sheets and the viewer need step 10's sections built exactly as step 10 builds them, without writing a file, so all these tools agree on the same sections.

Today OutputSectionResults writes text as it builds. A local `prepare` runs over each half of the records on its own thread. It builds with BuildIndependentSectionSides, writes straight into that half's OutputText, and records byte and line ends per section. Sections that depend on the carried azimuth, or that throw a StepError, are truncated away. An ordered pass then either splices each prepared section's text into the result or rebuilds it with BuildSectionSides and the carried azimuth. This logic is tied to text in two ways: the `Prepared` record stores text and line offsets, and the rollback is `Truncate`.

The new needs break that coupling. LandXML is one document. It can only be written once every section is built, so that path has to collect built sections instead of text. The section check, sheets and viewer need the same collection without any writing at all. I don't want a second copy of the two-thread scheme, because the point of it is to fail at the same place and carry the same azimuth as the sequential pass. So I'll make the scheme generic over a sink that can mark a position, roll back to it, and take a range from a part's sink. One sink wraps OutputText, as the code does now. The other holds a vector of BuiltSection, where a mark is just the size and taking a range moves the elements. An emit callback decides what a section puts into the sink. Progress advances only when emit reports the section as written, which keeps the current behaviour.

Several things hang off emit. For the text layouts, when the side rule is Route, I decide per section from a Route built from the centre stakes, and swap first and second before WriteSectionLayout; "幅别颠倒生成" still swaps afterwards inside the layout. I build the route only when the rule needs it. WriteSectionLayout now also takes a section number for "BEGIN 块". I pass s + 1 from the global index, not a per-part counter, so numbering doesn't depend on which thread prepared the section. The CSV heading has to go into the whole sink before the ordered pass, and never into the part sinks, or it would be duplicated. For LandXML, the RequireLandXmlStation check runs inside emit. A chainage that is no number then throws where that section is built, gets rolled back in its part, and throws again in order at the same place, which is what the header promises.

Edge cases matter here. The first section of a part takes from a default mark, which is zero for both sinks. When a part section is rolled back, its end mark equals the previous one, and that is correct for the next take. `results.sections` can simply be set to count, since any failure throws out of the function before it returns. BuildSections keeps the join and route alongside the sections because BuiltSection points into the join's records. That struct must move and never copy. builtSection reads the stake elevation leniently, so an out-of-range elevation can fail there even though "格式 1" would only copy the text. The header should say so.

Elsewhere, the layout table, FindSectionLayout, the heading writer and the LandXML writer belong in the layout files. SideRule goes into the options. The command line and settings probably need a look so they can offer the new layouts and the side rule.

Tests should compare threaded and unthreaded runs for equality on large routes, including sections on curves where the Route rule swaps sides. They should also check that BEGIN numbering is continuous across the two halves, that a non-numeric LandXML chainage fails at its own section, and that BuildSections gives the same sections and failures as OutputSectionResults.